The persona store tests keep much of their data as string and byte literals inside the C++ source: the expected pieces of the store instructions, the memory files used for the recent-memories check, and the rows of agent-rewritten daily logs. Other tests in the same file already read their rows from the shared JSON test data. The setter checks and the daily-log append checks also sit in separate, partly overlapping tests. I want this data in the JSON file, next to the rest, and the overlapping tests merged, so cases can be added or read without editing C++ and without losing any coverage.

Right now `missingStorePieces` loops over a braced list of eight strings built from `store` and `today`, and `recentMemoriesOfTodayAndYesterday` writes nine memory files from a list of name and byte pairs. The append behaviour is split between `dailyLogFirstAndSecondAppend` and the data-driven `appendKeepsTheAgentsEdits`, which uses its own `QTest::addColumn` columns. Meanwhile `filesAreLoadedAndMigrated` already takes its rows from the JSON table through `addJsonRows(table, ...)`. So there are two styles of test data in one file, and the store paths and log contents are spread over literals that are hard to compare with the rows beside them.

The shared helper only hands out rows, so I split it. `jsonTable(file, table)` returns the raw `QJsonValue` for a key, and `addJsonRows` builds on it. With that, a "storePieces" array and a "recentFiles" object can be read directly, without pretending they are data rows. The store pieces need the store path and today's date, so I write them with `{store}` and `{today}` placeholders and replace both in a copy of each piece before the `contains` check. That is also why the loop variable becomes a mutable `QString`. The file-writing loop from `filesAreLoadedAndMigrated` moves into a `writeFiles` member, which the recent-memories test reuses with the "recentFiles" object. The broken file with invalid UTF-8 has to be written through `bytesOf` the same way the migration rows already handle raw bytes. I still need to check that the JSON entry is written in that convention.

The setter test gets folded into the end of the failed-save test. At that point `soulSpy` and `memorySpy` each stand at 1, the soul file does not exist and the memory file holds "\xff". Setting the current values must leave the counts at {1, 1}, and setting new values must move them to {2, 2] with `agentName()` giving "Kai". The file state must not change at all. This is a stronger check than the old comparison against `defaultSoul`. A save by a setter would now create the soul file or overwrite the "\xff", so it would be caught.

The two append tests merge into `appendsKeepTheAgentsEdits`, driven by an "appends" table. Each row has an optional `agentText` and a `separator`. When `agentText` is null, the agent leaves the log alone. That covers the old plain second-append case, and `before` stays as whatever the first append wrote. Otherwise the test rewrites the log with `writeTextAtomically`, the way `write_file` replaces a file. I keep the clock at 21:05 for both entries and build the expected bytes as `before` plus the separator, then the entry prefix and "two [entry]". A row with no separator should give an empty `bytesOf` result. That is probably how `bytesOf` treats an undefined value, but I should confirm it.

Edge cases the rows must keep: a log ending in a line feed needs no separator, an unfinished last line needs "\n", and a log emptied to "" needs none. The bracketed text checks that entry text is not mangled.

The test should still pin down the header and first entry after the first append, and the file list ordered "2026-03-14" then "2026-03-13". After the second append it should check `filesSpy` at exactly 2, which assumes the atomic rewrite itself does not emit `memoryFilesChanged`. It should also check that the first file's cached `content` equals the expected bytes, so the rescan is shown to pick up the agent's edits too.